The layout check boxes on the main window (the secondary front and image boxes, Double, CD, DVD and VHS) are drawn too narrow or too close together. Their captions get clipped, and the focus frame runs into the box edge or into the neighbouring box. Each box should show its full caption and focus frame without overlapping the next box or running past the client area. A regression test should guard this.

The layout boxes sit in a row. cbSecFront and cbSecIMG come before cbDouble, then cbCD, cbDVD and cbVHS follow, and cbVHS is last before the right edge of Client. Their widths are probably fixed values sized for one font and style, so on other styles the text plus the focus rectangle no longer fits. I need to check where their geometry is set. The likely fix is to give each box a width that comes from its size hint, or one large enough for its caption, and then place each following box after the previous one, so the row does not depend on font metrics.

The test has to check what the style itself reports, not pixel constants. For each box I build a QStyleOptionButton from the widget, set its text, and ask the style for SE_CheckBoxFocusRect. That rect's right edge must be strictly less than width() - 1, so the frame stays inside the widget. Each box's geometry().right() must also be less than the x() of the box to its right. For cbVHS the limit is Client->width(). cbSecFront and cbSecIMG are both checked against cbDouble's x(), so any widening of them must keep them left of cbDouble.